The source files follow no single layout. Trailing comments sit two spaces after code in some places and one space in others. Short enums, one-line functions and ternaries are wrapped differently from file to file. One style should apply across the project, so that reviews show real changes rather than whitespace noise.

In this header, the trailing comments on the TKeyExport enumerators are aligned into a column at least two spaces after the code, and those on the TKeyExportResult::Keys and FSaved members are separated from the code by two spaces. Other files do it differently. Some pad comments into wide columns. Some put an enum like TRemovalLogLevel on one line. A test main uses two-space indents and puts its opening brace on the same line. Long boolean expressions and call arguments are continued at a mix of indents. This is probably the result of the files being hand-edited by different people with no formatter config. The aim is to settle on one style and apply it everywhere, rather than patch files one at a time.

In this file that means a single space before trailing comments, with the enumerator comments still aligned as a column. Nothing else in the file moves, and the behaviour stays exactly the same. No test applies beyond making sure everything still builds and the existing suites pass unchanged.